The helper that formats elapsed time for SQL log lines ("85us", "1.25ms", "2.50s") is defined twice, once locally in this file and once in another source file. Both copies must stay in step by hand. There should be one shared definition that both files use, so the format cannot drift between them.

This file has its own file-local ElapsedText. It measures the time since a steady_clock start point in microseconds. Below 1000 it prints whole microseconds, below 1000000 it prints milliseconds with two decimals, and otherwise seconds with two decimals. The other file carries a near-identical copy. The only differences are std::snprintf against snprintf, sizeof(buf) against sizeof buf, and an explicit double cast. If either copy gets edited alone, the log format diverges.

The other file's copy becomes a public function, declared in the shared header next to SQLTextForLog. That declaration carries the comment that callers test the log kind first, before building the text. So here I only delete the local definition. The callers in this file should resolve to the shared declaration, though I still need to confirm that this file includes that header and that nothing else declares a same-named function. If the removed copy sat in an anonymous namespace, keeping both would be ambiguous or duplicate. Behaviour should not change. A test should pin the three ranges at their edges: 999us, 1000us turning into "1.00ms", and 1000000us turning into "1.00s".